The checksum-block and hexadecimal-line uploaders each repeat the same teardown, releasing the transfer counter and closing the source, in both their normal end and their abandon paths. Four copies can drift apart, so a fix to one could miss the others. Both uploaders should tear down in exactly one shared way, with no change in behaviour.

Today `_upld_cksum::End`, `_upld_cksum::abandon`, `_upld_hex::End` and `_upld_hex::abandon` all call `ReleaseTransferCounter()` and then close `source_` if it is non-null. The two `End` methods call `EndUploadStream()` first. The `abandon` methods do not. That difference is real and has to stay, so only the shared tail gets factored out. I'll put a small helper in the anonymous namespace next to `SendEndOfData`. It takes the `_src*`, releases the counter, and closes the source when present. The order stays the same: counter first, then close. The null check stays inside the helper, so callers with no source keep working. A shared base-class method would also work, but the two upload classes may not share a base, so a free function is the lighter choice.

Other upload kinds elsewhere in the file, such as the "nothing to send" one, probably have their own teardown. I'd check them later but leave them as they are for now. For tests, one should pin down that after `End` or `abandon` on either uploader the counter is released exactly once and the source is closed. Another should check that a null source does not crash, and that `abandon` still sends no end-of-stream.